Whenever the launcher starts Windows Installer, it names the program only as MSIEXEC.EXE. This covers both the percent one-shot command and the normal package run. The system looks a bare name up in the launcher's own folder first. That folder is often a download folder, where anyone may have put a file with that name. The launcher should always start the system folder's MSIEXEC.EXE by its full path, even when that path contains blanks.

Right now `one_shot_command` handles a `%` second character by setting the text to the bare `MSIEXEC.EXE`. When there is a `/` at or after position 2, it appends a blank and the rest of the text from that slash. `msiexec_command_line` starts every package command with the quoted bare name `"MSIEXEC.EXE"`. Both leave the choice of program to the system's search order, and that search starts in the launcher's folder. I want both builders to take the program path as a parameter and not look up the system folder themselves. That keeps them pure string functions that tests and the fuzz harness can drive with any path. The launching side gets a function that returns the system folder's MSIEXEC.EXE, or empty if the folder can't be read. Its callers need a look so they don't quietly start an empty program.

The path must stay a single argument, so both builders wrap it in quotes. The one-shot form was unquoted until now and gains the quotes. The tests should use a system folder containing a blank. They should pin the exact text for `/% /i …`, `-%/x …` and a bare `/%`, which gives just the quoted path. They should also check that `split_arguments` returns the full path as `args[0]` and the package as one argument. The fuzz check on the fixed prefix has to compare against the quoted path followed by ` /` and no longer use the 15-character literal.